The Win32 and Qt outline benchmarks each build the same window setup by hand: a map folder, settings naming it, a silent message sink, and the services that wire them together. The copies can drift apart. I want one shared setup both benches use, with identical checks.

Right now each bench main creates a MapFolder, a FolderSettings from its path and a NoMessages. It then fills a MainWindowServices with raw pointers to the settings and messages and a commandLine lambda. The only difference is that lambda's string: "Lumpwright.exe" on Win32 and "lumpwright" on Qt. Later, each bench reads messages.Failed() alongside the row count.

Because the services hold raw pointers, a helper that only returns MainWindowServices would leave them dangling. So I'll put a struct next to NoMessages in the bench helpers that owns the folder, settings and messages and hands out services pointing at its own members. It must be declared before the window so it outlives it. The folder member has to come before settings, because settings is built from folder.Path(). That header then needs the MainWindowServices include. The shared command line drops Win32's "Lumpwright.exe". What probably matters is only that it carries no "-d", but I should check nothing on Win32 reads the executable name. Both benches must still build and still return 1 when setting.messages.Failed() is true or there are fewer than 20000 rows.